When the bank-statement program asks the main window to show the journal entry behind a bank detail (request 14), the request goes nowhere useful today. The current note only says it waits for the row accessor over ITMT and SWKT. Users who click a statement line expect the accounting side to come forward and open the simple transfer-voucher entry (task 1, 178) on the matching journal row. This should respect the user's rights to that task. When the detail or its journal row cannot be found, the user should get a message instead of silent failure.

Today the link handles the hello, result and reset requests (11 to 13). Request 14, show-journal, has no handler. The header's opening note records it as waiting for the row accessor over ITMT and SWKT. That accessor is now available, and the management store gains menu and user_right tables. The menu manager can also read menu records from the books, with GetMenuInfo. So the pieces exist to answer the request properly.

The flow I want is this. First, validate the request and the selected data set's 16-byte id; without either the handler returns -1003. The event record carries three ids at +0, +16 and +32: owner, passbook and detail. I read the ITMT bank detail from those, then read the first SWKT journal row of the detail's slip serial. A slip serial of 0 counts as missing. I bring the owner window forward either way. If either lookup fails, I show message 10588 and carry on with journal number 0, so the voucher entry still opens, just empty.

Then, only if the menu record for (1, 178) exists and FilterCheckKengen grants its rights key, I fill a 282-byte parameter block and create the task. The block holds kind 181 and the journal row number, with every other byte zeroed. The voucher request's own entry-date and origin-flag fields stay 0. I describe the block as a packed struct with a static_assert on its size, rather than poking bytes into a raw buffer. That keeps the layout checkable.

The block lives in static storage because CreateTask takes a pointer, and the task probably reads it after the handler returns. I expose it through a static accessor so tests can inspect what was filled.

The two readers are public members, not hidden in the source file, so they can be tested alone. ReadBankDetail and ReadJournalRow return 0 when a row is read and 5000 when there is none. Fetch failures come back as 5010 or -5001, the accessor's Open failures pass through, and a missing database object gives -1004. Ids go into the statement as "0x" hex literals, which the database binds as BLOBs. Including the db_row_records header in this header brings in StITMT and StSWKT.

Elsewhere, the menu manager falls back to a default rights key when the books list no menu records at all. The store upgrade test must now expect the menu and user_right tables as well.

Tests should pin down the following:
- -1003 for a null request or null data id;
- message 10588 and journal number 0 when the detail is absent;
- the correct journalNo and kind in the block when both rows exist;
- no task created when the menu record is missing or the right is denied;
- the block's byte offsets (journalNo at 60, size 282).